When the time limit cuts a run, the reader converts or leaves out data, or the run has its own warnings, the top of the report fills with a stack of one-line notes before the first blank line. Readers should see the Result line and only a few short notes first.

At the moment, writeTitle writes each time-limit note as its own "Note:" line, adds a separate line on how --time-limit lifts the limit, and then writes each read note, each run note and the training-evaluation note on separate lines. The count of notes above the first blank line grows with every cause, so the Result line soon sits above a wall of notes. My plan is to merge each group into a single wrapped paragraph: the cut notes, the read notes, and the run notes with the training note. That caps the head at three. In a paragraph, the first note always keeps its label. Any later note with the same label drops it and starts with a capital letter. A note whose label differs, such as a Warning after a Note, keeps its own label so it is not lost.

I am not trimming the notes, because what they say still matters. The Classify and Tarnel tests search for "Note: --time-limit 0 lifts…", and that text now sits mid-paragraph, so those tests must look for the text without the label. In the BadFile test I will pin this down: the second line starts with "Result: ", and at most three lines that start with "Note: " or "Warning: " appear before the first blank line.